`list features --format csv` pads every coordinate to three fixed decimals (1300.000) and cuts anything finer. The listing should write each coordinate as its real value, with no padding zeros, matching how the tool's other outputs write numbers.

Today the listing code formats coordinates through a local `Number` helper that uses "%.3f". That pads whole values with zeros and rounds away any digit past the thousandth. Activity attributes in the same file already use "%.15g", so the tool writes numbers two ways. Rather than patch `%.3f` in one place, I will build the listing rows through one shared number format, probably in the new records code the listing is moving to. That format gives the shortest exact value and keeps at least one decimal digit, so a coordinate still reads as a real number. Patching `%.3f` alone would leave the two formats in place.

Edge cases are whole numbers and negatives. 1300 must print as "1300.0" and -500 as "-500.0", not as a bare "1300" or with padding. In the sample fixture's feature test I will pin the exact CP_FF_01 row up to "swing clamp,", part path included. That catches any drift in the number format or the column order. Other listing tests that compare exact CSV text probably need the same look, since CSV rows there now end with "\r\n".